Plugin settings in the shell are held as a fixed map of name to JSON that has to be filled in before the app is built. Embedders want to supply each plugin's settings on demand by plugin name, so they can resolve or compute them lazily. A plugin that has no settings should still get JSON null.

Today ShellSettings::plugin_settings is a std::map<std::string, nlohmann::json>. AppManager::plugin_settings builds a std::string from the name, calls find, and returns the stored JSON or a default nlohmann::json (null) when the name is missing. This forces callers to gather every plugin's settings into a map up front. The plugin store already looks settings up by name through a function (PluginStore::SettingsLookup). So I am turning the field into a std::function<nlohmann::json(std::string_view)>, documented as returning null for a plugin that has no settings. A map can still be wrapped in such a lambda by whoever owns it.

The empty-function case needs care. Tests such as PluginStoreTest build an AppManager from a default ShellSettings{}, so the lookup may be unset. AppManager must check the function first and return null when it is empty. It must not throw bad_function_call. Anything that filled the map directly, such as the code that builds ShellSettings, probably has to be updated, and that still needs a look. A test should pin down two things: a manager with no lookup returns null, and a provided lookup is called with the exact plugin name.